Several source files no longer match the project's formatting rules. Some lines run past the allowed width, and a few statements wrap unevenly. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated diffs and can fail a format check. The code should be reflowed so the formatter leaves it alone, with no change in behaviour.

In the local roughness code, LineSums adds eight absolute differences between the centre gray g and its neighbours in up, row and down. The current wrap splits those terms unevenly across lines. The loop that fills grayOfSum from low to high sits on one line that runs well past the width. Neither is wrong, but both differ from what the formatter now produces. I am reflowing them so the sum breaks at term boundaries and the loop body moves onto its own indented line. The loop has no braces, so I must check that the single assignment stays its only statement. The eight terms keep the same order and operands, and the result is an integer, so nothing numeric can change.

Fixing this one file by hand would leave the rest of the tree inconsistent. Probably the same formatter pass should also cover the roughness and Morlet tests, the prism treatment and its menu handler, the Morlet response code and the benchmark. None of these should change meaning. For tests, the existing LocalRoughness checks against the literal treatment, and the one-thread versus all-threads comparison, should pass unchanged. Running the formatter again afterwards should report no edits.